When a client streams an oversized request body with chunked transfer encoding, the server answers 400 "request body incomplete" instead of 413 "request body too large". The size limit should be reported as 413 whether or not the body announces a length.

Today the handler reads the body through the content reader and aborts once body.size() plus the incoming length would exceed RequestParser::kMaxBodyBytes. The failing chunk is never appended. Afterwards it guesses the cause: 413 if Content-Length exceeds the limit or body.size() is at least the limit, otherwise 400. A chunked body has no Content-Length, and the rejected chunk is not counted. So body.size() usually stays below the limit, and the request is misreported as incomplete.

Instead of reconstructing the reason after the fact, I record it where it is known. I keep a tooLarge flag, seed it from the Content-Length check, and set it inside the reader callback when the limit trips. I only call service.handle when the read completed and the flag is clear. Any other failed read is still 400.

The test streams a chunked JSON body of many 1 MiB chunks, presumably well past the limit. It should pin both the 413 status and the code field in the JSON error body.